Tests cannot yet check two things about file handling. A data file name standing on a fifo must not hang a load, and a save must not disturb anything else in a folder, including links, fifos and devices. Right now a blocking call would stall the whole test run instead of failing.

The test support header now offers only flat listings such as `namesIn`, `filesEndingIn` and `temporariesIn`. These are one level deep and say nothing about what each name is. A test that wants to show a save or a cleanup left the rest of a folder alone needs a whole snapshot to compare before and after. That snapshot must not follow links, and it must never open a fifo or device itself, or the helper would hang. So I walk the tree with lstat, read only regular files, record a link's target text, recurse only into real folders, and label every other kind. If readlink fails, the recorded text is empty.

For code that may wait for good on a fifo, an in-process call or a thread cannot be stopped. So I fork a child, send its stdout into a pipe, and arm a ten-second alarm. I return what it printed, and set `returned` only when it exits normally with status zero. I flush stdout before forking so buffered text is not duplicated. I retry the pipe reads and the waitpid when they are interrupted. Tests should probably confirm that loading from a fifo ends promptly with output, and that a save leaves the tree unchanged.